The dry-run path works out the time-of-day settings by itself: whether a time is set, and the midnight fallback text for each picker. The time-settings logic also does this, so the two can drift apart. The dry run should follow the same rules as the rest of the program, and the midnight default should be written in one place only.

Dry_Run builds the VerifyInput for Verify_Dates inline. It computes set_time as run.options.time || run.options.end_time and falls back to "00:00:00" for both begin and end times. Options::Time_Settings() already works out exactly these values: set_time, begin_time and end_time, and the zone too. So the same rule sits in two places, and the literal "00:00:00" also appears in VerifyInput's defaults, TimeSettings' defaults and To_24_Hour's unrecognised-text fallback. I'd rather call Time_Settings() and pass its fields through than keep a second copy of the rule. I also want a single shared midnight constant in the time-texts header, so VerifyInput, TimeSettings, Time_Settings and To_24_Hour all use it.

Behaviour of the dry run should not change, because Time_Settings computes the same three values. A test should pin down the dry run's verification in these cases: with no times given, with only an end time, and with both times given. It should also check that To_24_Hour still returns midnight for text without AM/PM.